When a solution is copied in standard notation, or printed on the command line's "standard:" line, every logged turn comes out one by one. A run such as R r is written as two turns where Rw says the same. A cancelling pair of whole-cube turns, such as the x2 x2 at the start of a CLI solution, is kept in full. The text should use the fewest block turns for each run of turns about one axis, drop runs that come to nothing, and turn the cube exactly as the original turns do.

Today ToStandardText maps each token to its layer blocks and writes each block's standard names in order. That is right for a log, because playback passes over every turn. For a solution meant to be read or pasted, it wastes tokens. I keep ToStandardText as it is and add a solution variant beside it. The copy-solution command and the CLI's standard line then call the variant. The CLI test that expected "standard: turns moves" has to be loosened. It should check that the cancelling pair is gone, that the standard line has as many spaces as the moves, and that the standard line still solves the net.

The new text is built per run of consecutive blocks on one axis. I add up each layer's quarter turns mod 4. From those amounts I search for the fewest blocks: each boundary between neighbouring layers with different amounts is cut from the low face or from the high face, and a whole-cube turn takes up what is left over. I use the merged form only when it gives strictly fewer standard tokens than writing the run as it was. So "R L'" stays as written, and a lone inner slice like NR stays "2R" instead of becoming a face turn and a wide turn. A run whose amounts are all zero gives no blocks at all, so y2 y2 vanishes. Log markers such as "[1]" don't parse as blocks and are left out.

The tests should pin exact outputs for typical cases: R r becomes Rw, R r l' L' becomes x, R NR MR on a 5-cube becomes 3Rw, and a marker in the middle is skipped. A randomized check on orders 2 to 7 should apply the plain text and the merged text to identical scrambled cubes, require the same colours, and require that the merged text never has more tokens than the plain text.